The main window now keeps several documents in tabs, and each document has its own highlighter. When the user switches tabs, the language drop-down has to show the language of that document. Right now the only lookup goes from the drop-down's text to a highlighter, so there is nothing to find the language name for a given highlighter.

Today MainHighlighters::ForLanguage holds a local array that pairs the drop-down names "Perl", "HTML", "C++", "VBScript", "SQL", "Java", "Pascal" and "AWK" with the member highlighters. It compares the text exactly and returns null when nothing matches. With tabbed sessions, each document keeps its own highlighter, and a new tab takes its highlighter from the one it was opened from. When the current tab changes, the window probably needs the name of the current highlighter to put the drop-down back in step. I don't want to copy the name table into a second function, because the two copies could drift apart. So I am moving the table into a private Languages() that both directions walk.

LanguageOf has to be const, but Languages() hands out non-const member pointers. I will cast away const on this inside LanguageOf and leave the table in one place. A highlighter that is not in the table, including null, gives back an empty string_view. Because both functions read the same list in the same order, ForLanguage behaves exactly as it does now. A test should check that every name round-trips: ForLanguage(name) gives a highlighter, and LanguageOf of that highlighter gives back the same name. It should also check that an unknown pointer gives an empty name.